When a factory is put into an enumerator with AddFactory and its enumerator is never set, destroying that factory leaves a dangling pointer in the enumerator's list. A destroyed factory should leave every enumerator list that holds it, however it was added, so the enumerator never touches freed memory.

Today the factory destructor only calls SetEnumerator(nullptr). That undoes the link made through Enumerator, but AddFactory pushes the pointer straight into factories_ and tells the factory nothing. A factory added that way and then destroyed stays in the list, and the next Factories() or connection attempt reads freed memory. I could forbid adding directly and require SetEnumerator, but AddFactory is public and documented, so I'd rather have the factory know who holds it. I'll give it a holders_ vector. AddFactory appends the enumerator after inserting under listMutex_. RemoveFactory drops one matching entry, and only if the factory was actually in the list. The destructor keeps removing itself from holders_.back() until the vector is empty. Because each add records one entry, adding the same factory twice needs two removals, which matches.

The enumerator's destructor also has to go through RemoveFactory, so holders_ stays consistent. It should clear enumerator_ only when that field points at this enumerator. Otherwise a directly added factory could have its own enumerator link wiped. Probably SetEnumerator already goes through AddFactory and RemoveFactory, but that still needs a look. The test adds a stub through AddFactory only, checks that it sits at the front of the list, destroys it, and expects the list to be back to just the kept factory.